Two of the format plug-ins each keep their own copy of the routine that skips a leading comment header. That header is a signature, a comment ended by 0x1A (or ended straight away by a zero), then filler up to the first zero. Several plug-ins also define their own identical "broken data" error helper. The copies should collapse into shared code so that a fix to one reaches all of them. Recognition and decoding must behave exactly as they do today.

In this plug-in, HeaderStart starts at offset 2, just past the "Pi" signature. It walks forward until it finds 0x1A or a zero, then keeps going to the first zero, and returns the position after it. The sister plug-in that reads "PIC" files has the same loop, starting at 3. The two differ only in signature length, so I am moving the scan into a shared CommentHeader.h as CommentHeaderStart(file, signatureBytes). This file keeps a thin HeaderStart wrapper so its call sites stay as they are. A named kSignatureBytes replaces the literal 2 in both the wrapper and the length check in Recognise. I could have inlined the shared call everywhere, but the wrapper keeps the diff small and keeps the signature length next to the signature test. The file-local Broken helper is also going, because PluginError.h now provides an inline Broken with the same behaviour.

The shared function must keep the current edge cases. Scanning stops at the end of the span. When no terminating zero is found it returns size + 1, and Recognise already rejects that through its header + 4 <= size check. A test should pin down four things. A comment ended by 0x1A followed by filler should land just after the zero. A comment ended directly by a zero should do the same. A truncated head should fail recognition. Both the 4-bit and 8-bit depth bytes should still be accepted.